Pages running in other processes can already ask the main window to open tabs, query download progress and refresh the home page. They still cannot start a download from a box link, open the game editing window for a record, or hand a running game's window to the box so it shows inside a tab. These requests arrive today and do nothing. The box needs to honour them, with names matched regardless of case like the existing ones, so downloads, game editing and embedded play work from pages. The tests should confirm each request reaches the main window.

Today the page API target interface lets handlers reach only a few things on the main window: OpenTab, BuildDownloadInfoArray and RequestHomeRefresh. The dispatcher picks a handler by apiName without regard to case, and the test file's TRecordingTarget records those calls so each case can count what happened. There is nothing to receive a download link, a game record to edit, or a game window id. So "Download", "EditGame", "PlayGame.Info" and "PlayGame.Embed" have no path into the main window.

I'll add four operations to IPageApiTarget: DownloadFromUrl, ShowEditGame, OpenGameTab and AttachGameWindow. Each gets a small handler class, in the same style as TApiOpenTab, that reads what it needs from the request and forwards it. I'm keeping them as separate handlers behind the existing case-insensitive lookup rather than growing one handler with branches. That way each request keeps its own reply and error behaviour, and the factory stays a plain name-to-class table. Because the interface gains pure virtual members, every implementation has to grow too. The main window's page API part needs real versions that call the main window's DownloadFromUrl and post WM_EDIT_GAME. The recording target in this test file needs overrides that push onto new vectors: downloads, edits, gameTabs and attached.

The game window id is the delicate part. "hwnd" is an X11 window id, so I only accept a JSON integer in the range 1 to the uint32 maximum. A missing member reads as 0, and so does a negative number, a quoted number (decimal text is not allowed), anything above 32 bits, or a fraction. Zero names no window. The embed handler still forwards the 0, and the target does nothing with it because no tab holds window 0. Rejecting these values at parse time seems better than throwing, since the page gets a plain successful reply and the main window never sees a bogus id.

EditGame is different from the others. The editing window needs every member of the record, including ones it does not edit, so the handler passes the whole parsed request, "apiName" included, re-written in compact form. A request that fails to parse or is not an object leaves the result false. Download swallows its errors silently, like OpenTab. If "url" is missing, the target is still called, probably with an empty string, and the main window has to cope with that.

The tests should pin these points down. In the existing case-name table I add a downloads column defaulting to 0. Two rows check that "Download" and "DOWNLOAD" each produce exactly one download and no opens or refreshes, and that every other row produces none. A PlayGame test sends Info with a Chinese title and an address, then a lowercase "playgame.embed". It checks that exactly one game tab is recorded with the right id, UTF-8 title and address, that the attach list holds that id, and that no ordinary tab was opened. It then loops over the bad hwnd forms and expects a single attach of 0 each time, using SCOPED_TRACE to name the failing case.

For EditGame, I build the handler through TApiHandlerFactory and expect the reply's result to be true. I use a request that is already compact, so the recorded text must equal it byte for byte. That proves the whole object, including an extra array member and non-ASCII text, passes through unchanged. A lowercase "editgame" sent through Dispatch must add a second edit.